The GUI safety tests leak state into each other. The output-folder test relies on no folder having been chosen yet, but the program keeps the chosen folder for the whole session, so an earlier test can leave one behind. The test then leaves its own folder and auto-CIF setting on for later tests. The error-dialog test also captures only the main window after all errors, not each error dialog. Each test should start clean, leave nothing behind, and record every error dialog as seen.

SolvingStartsOnlyWithAnOutputFolderItCanWrite assumes no output folder has been picked. The program keeps cif_output_folder for the session, so any earlier test that chose one breaks that assumption, and the run order decides the result. I will empty cif_output_folder at the start of the test. At the end I will empty it again and switch check_auto_cif off through gtk_toggle_button_set_active, so later tests are not affected by what this test picked. It would be neater to do this in the fixture's setup, but only this test depends on the setting, so keeping the reset local is less risky. Whether other tests also depend on check_auto_cif still needs a look.

ErrorDialogsNameTheFileTheReasonAndWhatToDo currently queues GTK_RESPONSE_OK for each case. When jobing is set it also pushes GTK_RESPONSE_NO to the front, and it takes a single screenshot of window_main at the end. That final shot shows none of the dialogs the test is about. I will replace the plain answer with an entry in user.actions that screenshots the dialog as "error-" plus c.file plus ".png" and then returns OK. That gives one image per error case.

I am also dropping the push_front of GTK_RESPONSE_NO, on the expectation that opening a file no longer asks a separate question when a job exists. This needs checking against the real flow. If a question still appears, the dialog action would be used up by that question instead. The test should still require that user.asked is not empty and that the last message contains every expected part.